In the playlist editor, the totals row (playlist time, playlist size, track count) only fits short figures. A long recording gives days of time and thousands of megabytes, and the labels then overlap or cut off their text. The three totals should always be readable in full, whatever their length, with the size kept near the middle of the row when there is room.

Right now showTotals in frmPlaylist just sets the text of lblTimeTotal2, lblSize2 and lblTracks. Their geometry stays fixed, so a caption like "Playlist Time: 2:21:58:10" or "Playlist Size: 3,856.66 MB" can spill past its slot into the neighbouring label. I'll lay the row out again after each update. The time starts at the left end of the row and the count sits against the right end, each sized to its sizeHint. The size is centred on its original slot, but I clamp it to stay a gap clear of both neighbours. Every call paints, so relayout there is cheap and always current. Simply widening the fixed slots would still break on some longer figure. It also wouldn't adapt to locale separators.

The test fixture needs one very large track, 4,000,000,000 bytes, alongside the small ones. That pushes the time into days and the size into thousands. I'll wait on totalsRunning() going false before comparing, instead of QTRY on the time text, so both labels are read from the final totals rather than a partial one. Then I check the exact time and size captions and assert that CutCaptions finds nothing clipped.